With a dark system theme the hyperlink control's caption can be almost unreadable. A form's colours were chosen as dark text on a light face, so a navy or black link colour ends up on a dark button face. The About box has a related problem: its letter pictures are drawn on the dark window colour they were never designed for, and screen readers get no name for them. On light faces, colours should stay exactly as the form set them. On dark faces, the caption should become legible without losing its hue.

Today applyTextColor resolves the OLE colour through toQColor against the host palette and applies the result unchanged to every colour group of the label. Nothing compares it with the Button colour it is drawn on. In a dark theme the system colours in the palette follow the theme, but a literal RGB chosen in a form designer does not, and that mismatch is what makes the caption hard to read.

I want two helpers next to toQColor. The first is contrastRatio, which follows WCAG 2: linearise each sRGB channel, take relative luminance, then compute (max + 0.05) / (min + 0.05). The second is readableOn, and it must be conservative. If the background's luminance is at or above a dark-face limit, or the colour already reaches 4.5:1, it returns the colour untouched, so light themes look exactly as before. On a dark face, blending toward white or simply substituting white would throw away the form's intent. Instead I mirror the HSL lightness the way the palette itself was inverted, taking the larger of L and 255−L, and keep hue and saturation. Then I step lightness up by 4 until the colour reads. The loop stops at 255 in case full lightness still falls short, so it always ends. Achromatic colours have a hue of −1, which fromHsl should accept. I convert the result back to RGB before returning it.

The About box's pictureBox uses contrastRatio to decide whether the face is dark and falls back to white if so. It also takes an accessible name. A test should check that contrastRatio(black, white) is 21, that identical colours give 1, that colours on a light face pass through unchanged, and that navy on a dark grey comes back blue-hued at 4.5:1 or better.